The report tests duplicate the same setup in several files. Each test class hand-writes its own fixture, which saves enable_change_model, turns it off and restores it afterwards. Each test that needs a maintenance crew also fills in id, label, interval, detect, coming and supply one field at a time. This boilerplate hides what each test checks and can drift between files. The tests should share one fixture and one compact way to build a maintenance record, and they should behave as they do now.

Today ReportTables, and MainReport in the other report test file, each derive from ::testing::Test. In SetUp each one stores the current rel::enable_change_model in saved_permission and sets the flag to false, and TearDown puts the old value back. Turning the flag off keeps the reports showing the spare-part counts exactly as the test set them, instead of letting the model fill them in. CalculationRows and MaintenanceRows build relMaintenance objects field by field with six assignments per crew, and MainReport does the same through a raw new. The shared test-support header already offers written_by, so it is the natural home for a small fixture base class and a maintenance(id, label, interval, detect, coming, supply) factory.

Each fixture then becomes an empty subclass of WithoutModelChange. That keeps the TEST_F names, so the test IDs stay stable. I make saved_permission private, because no test reads it. The factory returns the record by value, so the heap case in MainReport becomes new relMaintenance(maintenance(...)), which relies on relMaintenance being copy-constructible. That is probably true, but I need to confirm it. The header must now include gtest and rel_base_light.h and qualify the names with rel::. The values passed in must be the same as the old assignments, argument order included, because detect and coming are both small numbers and easy to swap. No new test is needed: the existing row expectations already pin this down, and they should pass unchanged.